Every benchmark program carries its own copy of the same little Qt application bootstrap and its own way of running the SQL that seeds the library. The copies have drifted. Some ignore SQLite errors entirely, so a bad seed silently benchmarks an empty table. Only the library scan bench forces an offscreen platform. I want one shared setup so that a failed seed always stops the run loudly and the benches behave alike.

Today each bench file defines a local Application struct whose constructor builds a QApplication from a static argv holding a bench-specific name, unless an instance already exists. Fixtures such as ScanFixture, StartupFixture, FormFixture, Library and GridFixture inherit from it so the app exists before any widget. The library scan and startup benches run their seeding SQL through sqlite3_exec and call qFatal with the error text. The footer, selection-walk and record-grid benches pass null for the error pointer and drop the return code. If their SQL breaks, they go on timing against whatever rows are there.

I want a shared header in bench with a BenchApplication base and an ExecOrDie helper that runs a QByteArray of SQL on a handle and aborts with the message on failure. Every bench switches to these. I prefer this to fixing each copy in place, because the copies are what drifted. Only the scan bench's version sets QT_QPA_PLATFORM to offscreen when it is empty. The shared base probably should keep that, which would also make the other benches run headless, and I need to confirm that this is acceptable. The per-bench argv name is lost. It seems to matter only cosmetically, but I should check that nothing reads the application name.

The build has to compile the new header, and perhaps a source file, into every bench target. Each bench should be run once to confirm that its seeding SQL really succeeds, since those that ignored errors may have been hiding a failure that now turns fatal.